The brake verdicts can only be reached through the judging functions, which read the current measurement, the planning and the database lookups themselves. That makes the rules hard to test and reuse. I want the service-brake and park-brake verdicts computable from the forces, the plan state, the booked axle count and the vehicle's row as given inputs, with the results unchanged.

Today judgeServiceBrake takes only pos and pulls everything else from shared state. It computes the imbalance from maxForceLeft and maxForceRight and flags imbalanceTooLarge. It returns early unless judgeall is set and laterPlanned(serviceBrakePosOfAxle, pos) is false. Otherwise it calls bookedAxleCount, zeroes axleWeightOf for 1..5, looks up the workdata row by RegisterNumber = plateNumber, and has readVehicle write the weights into axleWeightOf. None of this can be exercised without that state and a database. I am moving the decision into functions that take a plain struct of inputs: the two forces, judgeall, whether a later axle is planned, an optional axle count and an optional row. The park check takes the plan flag, the park-brake axle mask, the count and the row. readVehicle now gets the weights array by reference instead of writing the global. The verdict functions hand the weights back the same way, because callers probably still rely on the weights being filled; whether they copy them into axleWeightOf needs a look.

judgeServiceBrake becomes a thin wrapper. It should only fetch the count and row when judgeall holds and no later axle is planned, so a plain per-axle check does no lookup. The order matters. The service check clears weights 1..5 before testing for a missing count or row, and a missing one gives serviceCheckImpossible. For the park brake, a later planned axle, a missing row or incomplete weights give parkCheckPending rather than failing, since absent forces would read as 0. Tests should cover these cases:
- imbalance alone when judgeall is false
- serviceCheckImpossible with no row
- pending on incomplete weights
- parkBrakeTooWeak only from the ratio
- the weights left filled for 1..n